The program has no icon of its own at the application level. Its task-bar entry, and any window that sets no icon itself, show the generic placeholder instead of the program's picture. These windows should show the program's picture at the usual small sizes.

Right now main() sets the application name, the display name and quit-on-last-window-closed, but it never gives QApplication a window icon. Every top-level window that sets no icon of its own falls back to the platform default. This matters more now that the task-bar entry on X11 is to be a separate small minimised window. That window is meant to carry the attached window's title and icon, so there has to be an icon to hand it. I would rather set one application-wide icon than set an icon on each window. QApplication::setWindowIcon covers every window without its own, the task-bar one included.

I build a QIcon from notes::ProgramPicture at 16, 32 and 48 pixels. That way task bars and title bars get a crisp size instead of a scaled one. I'm assuming ProgramPicture(size) returns something addPixmap accepts, which is probably a QPixmap. That needs a quick check. A test should confirm that the application's window icon is not null and offers those three sizes.